The processing call does not yet fit conductivities for three families of modes: in-loop B field from a moving loop, the quasi-B modes (IMODE 20 and 22), and the in-line modes (IMODE 1, 21 and 12). These modes pass the mode plan but get no estimate of their own. Culling also skips the in-line values, and exact zeros in in-line data are treated as gaps. Each of these modes should produce real conductivity estimates. In-line zeros should be kept as data. No call should be affected by flags left over from an earlier call in a different mode.

Right now the `estimation` switch handles only `Estimator::ZDecay` and `Estimator::None`. `InLoopB`, `QuasiB` and `InLine` share the `TotalField` case's `break`, so none of them runs a fit. In `culling`, the switch has no case for `Culling::InLine`, yet the plan table already uses it for the in-line rows, so those modes are never culled. `curves` runs `CALC_CHAR2` and, if the plan asks, `CRIT_FINDER` and `CRIT_REFINE2`, all on the request exactly as the caller passed it. `set_up` calls `replace_zero_data` before `take_inline_copy`. That means an in-line value of exactly 0 is replaced before it is copied into `QUASIBZ_DATA`.

That ordering is wrong for in-line data, because it crosses zero. A 0 there is a real measurement, not a missing decay sample. I'll take the in-line copy first and then run the zero replacement, so the replacement only touches the Z slots. Those slots are refilled with `ZERO_DATA` anyway.

The quasi-B modes add a further problem. The caller's `IDAT` names quasi-B, but the forward model, critical times and the quasi-B estimator all work with dB/dt. I could overwrite `r.IDAT` in place. I won't, because the editing stage and the depth type still need the caller's data type later. Instead I'll build a shallow copy of the request with `IDAT` set to `s.plan.model_IDAT`. The views inside it are shared, so the copy is cheap, and any results written through it still land in the caller's arrays. `CALC_CHAR2`, the critical-time routines and the quasi-B estimator will receive this copy. The in-line and in-loop-B estimators keep the plain request.

I'll also split the critical times out of `curves` into a stage of their own, and add `Stage::CriticalTimes` to the stage enum. In-loop B already runs curves without critical times, so the split matches the plan. It also lets `run_stages` stop after the curves and before the critical times, which helps when testing each stage. Where the critical times are not computed, `CRIT_TAU` keeps the caller's values, as it does now.

The new estimators and editors pass per-channel flags and station classes between one another. Today `IFLAG`, `INLOOP`, `IXREF` and `OFF` are not cleared in `reset_work_and_results`. A call in one mode can therefore leave values that a later call in another mode reads. I'll reset them next to the other work arrays. Apart from this file, I need to add the three estimator headers and sources, the in-line culling routine, the `model_IDAT` field in the plan, and the new stage value. Whether every stage observer handles the extra stage still needs a check.

The tests should pin down several things. The plan table should give the right culling, estimator and editor for each mode. An in-line value of 0 should survive set-up untouched. Stopping after `Stage::Curves` should leave `CRIT_TAU` unchanged, while stopping after `Stage::CriticalTimes` should update it. A quasi-B call made right after a call in a different mode should give the same result as the same call made fresh. The start search in the quasi-B estimator needs its own cases: one where tau stops changing in single precision, so that it ends in failure instead of looping forever, and one where the start conductivity is held at its 10 S/m ceiling, so that it ends in failure at once instead of after repeated evaluations.